The code has formatting drift. A lambda in buildWindow repeats the index cast `static_cast<std::size_t>(k + 1)` three times in a row. The one-line HELP2Click/Button2Click handlers are spread over three lines in several forms, which is unlike their neighbours. The code should read cleanly and consistently without any change in behaviour.

In buildWindow, the loop that fills the panel boxes computes `static_cast<std::size_t>(k + 1)` three times in each iteration. It uses the value to index `boxes` on the assignment, to index `names`, and to index `boxes` again for `grid->addWidget`. I'll hoist that value into a named const local so each use reads as the same index. The one-based offset stays exactly as it is: `texts[k]` still uses plain `k`, while `names` and `boxes` use `k + 1`. That asymmetry has to survive, because mixing the two up would misplace every box in the row.

HELP2Click holds a single call to `ui::showHelpWindow(form2_, profile_, this)`, yet it spans three lines while nearby handlers like Exit1Click are written on one. I'll collapse it, along with the matching handlers in the sibling forms, probably so they match what the formatter produces. None of this changes behaviour. The real check is that the build still passes and the grid shows the same four boxes in the same columns.